Putting a table's files back from a saved copy cannot leave them byte for byte as the copy. Every journaled change stamps the table file with a fresh stamp, and for an untied file a fresh identity. The restored table then looks changed, so stamp comparisons against the copy fail. The change that restores a table should carry the copy's identity and stamp instead.

Today Journal::Stamp writes the old words into the tie, then the new identity and stamp, and only then the tie's mark. The identity is the existing one if nonzero, otherwise NewStamp(), and the stamp is always NewStamp(). Nothing lets a caller choose those words. A restore from a copy therefore ends with a stamp that differs from the copy's. Rewriting the header after commit would leave a window where the files and the tie disagree. I would rather have the journal put the given words into the tie from the start, so the files match the tie at every moment.

So I keep a pending pair plus a flag, set by a small header call. Stamp uses the pair once and clears the flag. Commit and Recover also clear it, so a request that no change used cannot leak into a later one. The header also needs the three fields. A test should restore a table from a copy, then check that the identity and stamp read from the file equal the copy's. It should also check that the change after that gets a fresh stamp again.